When a movie is too heavy for the player, it still plays only the part that fits, but nothing tells anyone. A user or maintainer sees a movie that is short or partly silent and cannot tell why. The log should say once, naming the file and what was over budget, so that trimmed movies can be spotted without the warning repeating every time the movie is shown.

SetMovie hands the file to the global thread pool. There the worker calls swfplay::PrepareFile and installs the result into the player if it still exists. The prepared movie already carries a cuts field, and swfplay::DescribeCuts turns it into text. Nothing reads either today, so a trimmed movie goes unnoticed. The natural place to note it is in the worker, right after preparing and before Install. That is the one point where both the movie and its path are at hand. It also sits apart from the player's weak pointer, so the warning is written even when the panel is already gone. I capture the QString path next to the filesystem path and log through lcSound, the category the sound output now declares.

A warning every time is too much, because panels reload the same movie and would flood the log. So I keep a function-local static set of paths that have been warned about, guarded by a mutex, since pool workers run at the same time. The lock covers only the insert, not the logging. A null movie or one with zero cuts returns early. A test should check three things: a movie over budget, such as one from the wd-moviemaker --hostile output, warns exactly once across repeated SetMovie calls; a clean movie never warns; and a failed prepare does not crash.